Running the simulated nurse-call sender from the end-to-end tests is hard-wired into this one test file. The sender's result holder, the helper that describes a run for failure messages, the list of expected exchange events, and the whole run-the-process-and-collect-output logic of TestProgram::send all live in its anonymous namespace and the method body. Other end-to-end tests need to drive the call system the same way. That logic should be shareable across them, and this test should keep behaving exactly as it does now.

Today TestProgram::send builds the sender's argument list. It takes the device from m_rig->callSystemEnd(), passes the ack timeout as kWaitMs, sets retries to 0 and passes the given second-ack delay, then adds one --record per record. It starts TELVARIN_SIM_SENDER in a QProcess and waits blocking for up to kWaitMs * 3. If that wait times out it kills the process and reports "the sender did not finish". Otherwise it returns the exit code (or -1 on an abnormal exit), the stdout lines as events and stderr as errors. SenderRun, describe() and exchangeEvents() sit in the anonymous namespace next to it, so no other test can reach them.

I want one shared e2e helper, NurseCallSender.h, and this file should include it. I plan to move SenderRun, describe and exchangeEvents there, together with a free function sendRecords. It takes the sender's path, the device end, the records and the second-ack delay. TestProgram::send then shrinks to a single forwarding call. I pass the executable path in explicitly, because TELVARIN_SIM_SENDER is a compile-time define. I can't be sure every test target that includes the helper defines it, so the caller supplies it.

The timeout, the retry count of 0 and the parsing need to stay identical. That includes skipping empty lines when splitting stdout, and treating a crash as exit code -1. The helper still needs kWaitMs or an equivalent of its own. Both that constant and the exact waits need checking when I write the new source. The build files probably have to list the new helper source for each e2e target that uses it.

Nothing in the test assertions should change. The existing tests compare run.events against exchangeEvents(record, secondAck) and print describe(run) on failure. Both must keep the same strings: "selection-ack record=1 attempt=1", "record-sent record=1 bytes=N", second-ack or no-second-ack, and "eot-sent record=1". The current suite passing unchanged is the main check. A later test in another file using the helper would show that the sharing works.